The comments in this test file for the context-menu handler and COM server are wrapped at a narrow width. Each block comment, including the file header and the ones above the tests, breaks after about 75 characters, so a short explanation takes three lines. The rest of the code probably uses a wider line limit, so these comments look out of step and read more choppily than they need to. Reflow the prose comments to the wider limit the project uses. Keep the wording exactly as it is, and leave the tests and their behaviour untouched.

The file opens with a three-line comment that explains what the tests exercise through the module's entry points. The hand-off, queued-upload and failed-write tests each carry a similar block, and all of them wrap at roughly 75–80 columns. The code lines themselves run longer. The comments look like they were wrapped by hand for a narrower editor than the one the project now formats to. Nothing is broken. This is only about consistency and reading comfort.

I am going to rejoin each comment's words and rewrap them as close to the wider limit as they fit. The header becomes two lines, and the blocks above the tests of AClickReplacesItsOwnHandOffAndOnlyStaleOnesBesideIt, ARightClickLeavesTheBrowsersQueuedUpload and AFailedWriteOrStartLeavesNoHandOff become two lines each. I keep every word, comma and parenthesis as it is, including the "(here: the store refuses "RootDir", as a full disk would)" aside, because these comments say what each test pins down and a reword could shift that meaning. I could run a formatter over the whole file, but that might also touch code lines and mix real edits into a cosmetic change. Rewrapping only the comments keeps the change easy to review. Other test files with the same narrow wrapping probably deserve the same treatment, and I still need to check them.

The only edge case is the line limit itself. No rewrapped line may go past the project's configured maximum, and a break must not fall inside the quoted "RootDir". Since no code, include or test body changes, the tests need nothing new. The check is that the file still builds and the existing tests behave as before, which a comment-only edit cannot alter.